Adding or editing an award in the award dialog checks only that single award. Nothing stops the awards as a whole from growing past the largest total that money is kept to the cent. The dialog should refuse such an award, put focus on the dollars field, and enter nothing, the way other amount checks already do.

In frmAddEditAward::cmdOK_Click the only check is ValidateAward on Entry(), given whether a player is chosen and the other rows' text. That covers the award by itself: numeric, not too large, and the points fields. It never adds the award to the other awards, including the automatic bounties, so the sum can silently pass the cent-accurate ceiling. I want a separate AwardsPastCeiling check. It adds the entry's dollars, clamped at 0, to the other awards using MoneyPlus. Then RefuseSumPastCeiling gives a fault that points at Dollars. I call it only when ValidateAward has passed, so a malformed entry still gets its own message first. To do that, `fault` can no longer be const.

The other total comes from mClaims->Others. When mClaims is null I pass 0.0, which probably only happens when there are no claims. It is worth checking that Others really includes the automatic bounties. The existing focus table maps the Dollars focus to txtDollars. Tests should cover both sides of the ceiling: an award of 0 when the others already sit at the limit passes, 0.01 over is refused, and the exact message text matches.